Several test files each carry their own small helper that builds a SimulatedUnit::Identity from an address and a name. One is called identityAt and another unitAt. The default names also differ: some have a default of "VELMOR 01" and one has none. A load helper sets the fields by hand. I want one shared way to build such an identity, so the test suites stay consistent and new tests don't copy the helper yet again.

Right now the HTTP test file defines identityAt in an anonymous namespace, with the name defaulting to "VELMOR 01". The discovery tests have a near copy that requires the name. The TCP/IP tests call theirs unitAt. The startUnits helper fills in address and name by hand before setting statusPort. All of them just default-construct an Identity and overwrite two fields. The copies drift in name and defaults, and nothing ties them together. The natural home is a static factory on SimulatedUnit::Identity itself, Identity::at (address, name = "VELMOR 01"). Putting it in a shared test header would also work, but the struct already holds the other defaults (serial, mac, statusPort = 4100), so the factory belongs next to them.

It returns an Identity rather than a unit. That way startUnits can still adjust statusPort afterward, and the other fields keep their member defaults. The parameters are named unitAddress and unitName, probably so they don't shadow the members. I then delete every local helper and switch the call sites over. Tests keep their behaviour: HTTP and TCP/IP still get "VELMOR 01" by default, and discovery still passes explicit names.